When a user picks "no proxy" for an analysis, the service still lets the extractor and its own fetches pick up proxy variables from the service's environment. Choosing no proxy should force a direct connection for that analysis, as distinct from "use the system's proxy".

Today AnalysisAccess::proxy has only two meanings. A non-empty value is a proxy address. Empty means none, but in practice that lets the environment decide. AnalysisProxyOf returns ProxyAddressText(choices.proxy, true), and for both the none mode and the system mode that seems to come out empty. The service then passes no --proxy, so the extractor reads the environment's proxy variables. "None" and "system" collapse into one, and there is no way to ask for direct.

I'll reserve a sentinel word, kDirectProxy ("direct"), in this header next to the struct, and update the comment on proxy to cover its three states. I could add a separate bool or enum instead, but a sentinel string keeps the carried field and wire shape unchanged. The cost is that every reader of proxy must handle the word:

- ProxyAddressProblem accepts it.
- AccessProblem skips the private-target check for it.
- ExtractorArguments passes an empty --proxy, which makes the extractor go direct.
- ParseService doesn't wrap playlists_ in ThroughProxy for it.
- AnalysisProxyOf emits it for ProxyMode::kNone.

empty() still counts the word as non-empty, which is right because it carries intent. Tests should pin down that kNone yields the word, that the extractor gets "--proxy" with an empty value, and that system mode still yields empty.